F10 and Alt should close a text box's right-click menu (opened with Shift+F10) the same way they close a menu dropped from the bar, in windows with or without a menu bar. After that the box should take typing again and the bar should stay as it was. Today this does not work reliably, because several application-wide event watchers interfere with one another.

Session end, the download wait, cursor shapes, mouse capture and the menu-bar keys each install their own event filter on the application. Qt calls these filters in reverse order of installation, so which one sees an event first depends on when each happened to be installed. SessionEnd installs its filter once, in its constructor. Other watchers come and go as downloads, captures or menu mode start and stop, so the order keeps shifting. The menu-key handling needs a fixed place in that chain to close a text box's menu with F10 or Alt. Session end also needs the session manager's quit before it reaches the application, which would close each window itself, any of them free to refuse.

I route every watcher through one registry that keeps them in a set order by role, and here SessionEnd registers under its own role. Cursor shapes now watch only while a shape is set. Menu closing also moves into a shared helper. A test should open a text box's menu with Shift+F10, press F10 or Alt, and expect no popup, no active bar action, and typed text arriving in the box. It should do this in both the main window and one without a bar.